The initializer for the `licences` table in `write_notices` uses a hand-aligned continuation line for the emoji font entry, unlike the project's usual formatting. Please bring it in line with the formatter's layout so automated formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `write_notices`, the `licences` hash maps each notice file name to the installed copyright files that get pulled in. The entry for "NOTICE-emoji-font.txt" lists two paths, the fonts-noto-color-emoji copyright and the common Apache-2.0 licence. Right now its value list opens on the key's line, and the second path sits on a continuation line padded out to line up under the first. That is probably not how the configured formatter wraps a braced initializer, so a format check would flag it or rewrite it.

I'll break after the key and put the whole value list on its own line, indented as a nested braced initializer. That is the layout the formatter likely prefers, and it keeps both paths together. The other option, keeping one path per line with alignment, fights the tool and would be undone the next time it runs. The "NOTICE-text-font.txt" entry already fits and stays as it is. The keys, the paths, their order and the later `entryList` lookup are all unchanged, so what gets written is identical. No new test is needed. Existing checks on the generated notices should still pass, and the format check should come back clean.